The command benchmarks still drive the window through the old form names ("RED", "LI", "F1", "BASE"). They also flip enable states by hand through window.state() before triggering. The window now identifies its commands by typed menu ids and keeps enabling on the document, so these calls no longer match how the program works. The benchmark should run the same commands through the current interface. The "basic tags" row should keep measuring the real wrap-in-skeleton work, even though New leaves that menu item disabled, so the timings stay comparable.

Right now this benchmark calls window.trigger with string control names such as u"RED"_s, u"LI"_s and u"F1"_s. For the basic-tags row it first re-enables MenuItem::BasicTags through window.state().setEnabled, because the item is otherwise off. The tests and the frames benchmark are moving to mx::MenuId and to f.document().isEnabled, and the frames benchmark is dropping its manual TagsMenu enable. So this file should trigger by MenuId::Red, MenuId::ListItem and MenuId::New instead of by name.

The basic-tags row is the awkward one. The undo between runs probably does not restore the enable state, and once New has run the item is disabled, so triggering MenuId::BasicTags would likely do nothing and time an empty call. I could keep forcing it on through whatever now owns enabling. But that reaches into state the benchmark has no business setting, and it is exactly the hand-flipping being removed elsewhere. Instead I'll call mx::document::wrapInSkeleton(window.editor()) directly, which needs document/Skeleton.h included. The row then measures the command's own work, past its menu. It leaves out the menu dispatch, which is cheap next to the text edit, and I'll note that in a comment. The setup argument becomes empty because nothing needs enabling any more.

The floor measurements and the 2.0 ratios stay as they are. After this I should check that the benchmark still builds against the new trigger signature. I should also confirm that undo still reverts the wrap cleanly between runs, so every sample starts from the same text.